Several test suites each carry their own near-identical copy of a helper that runs a shell command through popen and collects its output. These include the Icecast test, the on-air test and a run_command wrapper that also checks exit status. The copies differ only slightly, for example in buffer size. There should be one shared helper in the common test utilities, so these tests stop duplicating it and any fix lands in one place.

In this Icecast test file a local run_output in the anonymous namespace popens a command, reads it in 4096-byte chunks and pcloses it, ignoring the exit status. The on-air tests keep an identical copy. run_command elsewhere does the same with a 65536-byte buffer but also needs the pclose status, so it can return nullopt when the command fails to start or exits non-zero. I want one helper in common/files alongside read_bytes and write_bytes, in vade::testing. It takes an optional int* for the status, so ffprobe callers can ignore it and run_command still gets it.

The edge case is popen failing. The old run_command returned nullopt there. To keep that, the shared helper writes -1 into status, and run_command's existing `status == -1` check then still yields nullopt. The header comment should say that output is returned whatever the exit status, and what status receives. files.cpp needs stdio.h. Here I include common/files.h, drop run_output and call vade::testing::command_output in the ffprobe probe. The existing assertions on codec_name=mp3 and the station name are what pin down that the output still comes through.